Shared program state such as the unit tables, the current language and its text table, the no-value placeholder text, the stored settings and the settings-dialog position are plain namespace-level globals. Their construction order against other static objects is not guaranteed, so startup can be fragile. This state should be created when it is first used, and code and tests should keep reading and writing it as before.

Today UnitManager::Units, LiveVar2Units, LanguageManager::CurLanguage, LangText, NoValueText, CfgSingle, CfgDlgLeft and CfgDlgTop are namespace-scope objects that everything touches directly. Several probably hold Qt types such as the QString Symbol in each unit entry, so static initialisers in other translation units can read them before they are built. I am turning each one into a function that returns a reference to a function-local static. It is then built on first use, and callers keep full read and write access. A getter and setter pair would cost far more churn. Writes like CfgDlgLeft() = 300 and indexing like Units()[0] still work through the returned reference.

Every use site in the project has to follow. That includes the script parser's UnitList, which now takes the address of each returned table, ClearScript, ReadLanguageText, and the tests. In this test describeInstrument fills Units()[0] and the dB symbols of LiveVar2Units(), and the window-picture test sets CurLanguage() before LoadLanguageFile and positions the dialog. These tests should pin down that values written through the accessors are the ones the windows and parser later see. They should also check that units and language state set in one place reach the code that reads them.